On Linux desktops with no compositing manager, for example Openbox on Xvfb, our popup menus show white wedges at their four corners. The menu draws rounded corners, but the window under it cannot be see-through, so the rounded-off areas show white instead of the desktop. Menus should look clean on every platform: rounded where the window can be see-through, and with no white showing anywhere else.

Right now VessaroLookAndFeel::drawPopupMenuBackground always fills the menu in Palette::raised with a 10-pixel corner radius and then outlines it in Palette::line. That is fine when the menu's window is transparent. JUCE makes the window opaque, though, when the menu background colour is opaque or when Desktop::canUseSemiTransparentWindows() returns false, and in that case it lays white under the menu before painting. The rounded cut-outs then show that white. The fix is for the drawing to follow the same rule JUCE uses: a radius of 10 when the window can be see-through, and square corners otherwise, so the fill and outline cover the whole window. I could try to make JUCE's underlay match our colour instead, but that ties us to its internals. Sticking to its documented rule keeps us consistent with whatever it does.

I plan to move the painting into a free function, paintMenuBackground, that takes the see-through flag. A unit test can then draw both cases without depending on the platform. It should check that the corners are transparent in one case and outline-coloured in the other, and that the centre and the top-edge outline are right in both. In the on-screen Xvfb suite, I also want to take a real screenshot of an open menu, cropped to its screen bounds. That test should first confirm that semi-transparent windows are unavailable, then check that the four corner pixels, and the pixels just inside the top-left and bottom-right corners, are dark, not white.